The code editor gives outside code no way to see or intercept key presses. Code completion needs this. A completion popup has to grab keys such as navigation or accept keys before the editor acts on them. It also needs to react to ordinary typing once the text has changed. Without a hook for this, completion cannot be built on top of the editor.

At present CodeEditor does not override keyPressEvent, so every key goes straight to QPlainTextEdit's handling and nothing outside can step in. A completion feature needs two different moments. The first is before the editor acts, so it can swallow keys like Enter, Tab or the arrows while a popup is open. The second is after the editor acts, so it can look at the updated text and cursor to refresh or open the popup. I could subclass the editor per feature or install a Qt event filter. An event filter only sees the event before handling, though, so the after-handling step would need a second mechanism.

So I'm overriding keyPressEvent and adding two optional std::function hooks, a filter and a follower, each with a setter. The filter runs first. If it returns true, the base handler is skipped and so is the follower, because the key was consumed. Otherwise the base class handles the key and the follower is told afterward. If neither hook is set, behaviour matches plain QPlainTextEdit. Tests should check that a consuming filter keeps the text unchanged and the follower silent, and that the follower sees text that already includes the typed character.